The file-choice request and chooser callback are defined inside the pile file code and named after piles. Any other File menu command that needs a file dialog, such as project Open or Save, has to borrow pile-specific types or define its own. The file-choice contract should be general, so that any command can ask for a file through the same callback and tests can script the choice.

Today the pile header declares a PileFileRequest struct with title, filter, filterIndex, fileName, initialFolder, fileMustExist and askBeforeOverwrite, plus a FileChooser alias over it. The comment explains the odd name: it keeps clear of the platform dialog's own request type. The adapter CommonDialogChooser sits in the import commands file and wraps CommonDialog. With project opening and saving moving into a controller, that controller will need the same callback, and reaching into the pile header for it would tie project code to piles. I am moving the struct and alias into a shared header, core/file_choice.h, as FileChoiceRequest. The fields stay the same; only the name changes. The pile header includes the new header.

In this file only the types change. ImportPileDialogRequest and SavePileDialogRequest build the same titles and filters, and SavePileCommand's loop is left alone. CommonDialogChooser moves next to CommonDialog::Action so that any window can build a chooser. The pile tests only need the renamed request type in their vectors and lambdas. They should still pin the request fields, the extension that Save adds to a bare name, and that Cancel stops the command.